When a job runs from a scheduler, only its exit code is seen. The fault-matrix test checks how each job ends and that nothing is damaged, but it never pins down the exit code each fault produces. The rule to pin down is this. A job that is cut short by a failed download must exit as failed. A job where a page merely came back empty must exit as done. The profile job goes on past any failed page, so it also exits as done.

The FaultMatrix test today goes through each cell, a job paired with a fault. It switches on the expected outcome and runs checks such as CheckPerformance, and it verifies that the job ends the way its rules say. What it never asserts is what a scheduler would actually see. That is the exit code, derived from the last report on the document. Without that assertion, a change in how reports map to exit codes could quietly turn a failed download into a clean exit, or the reverse, and this matrix would still pass.

I want one assertion at the end of each cell. It computes whether the job ended early: the job is not Job::kProfiles and the fault's effect is Effect::kDownloadFails. It then expects cli::ExitCodeFor(doc.LastReport()) to be cli::kExitFailed in that case and cli::kExitDone otherwise. Putting the assertion after the switch covers every cell, so I don't need a separate test. The test needs the cli/runner.h include. I still need to check that ExitCodeFor and these constants exist there and take the report type that LastReport returns.